Two things go wrong when a global model's file is used for upper air. First, the ground's wind and temperature do not come from the 10 m wind and the 2 m temperature and humidity that such files carry. Those records should be used whenever the file has them, and the lowest pressure level should never stand in. Second, a place well outside the file's area still gets the values at the file's edge. A place more than one grid step outside should get no upper air from that file. The log should say so once, however often the place is looked up.

As I read it, the own-address conversion probably does not select the 2 m and 10 m records, or it skips them as not selected. The ground then falls back to whatever else it has. The ground's own "surface" TMP is used for temperature, and the smaller CSV-level tests suggest the lowest level's temperature stands in when even that is missing. There is no fix for wind either. Lookups are bounded only by distance, so a place several grid steps beyond a converted file's corner still gets the edge point's layers. For a regional cut of a global model, that is plainly the wrong weather.

The fix has several parts. The converter's program selection has to include TMP and RH at 2 m and UGRD and VGRD at 10 m. The surface is then built from them, each used independently when present. The surface notes become specific: "no 10 m wind" and "no 2 m temperature" instead of a lumped "surface wind or temperature". The Grib line parser has to accept a missing surface value as unknown rather than as calm or 0 C. The store has to learn the file's area and step from the header and refuse places more than one step beyond it. The parser and CSV reader have their own unit tests. What I need here, in TestUpperAir, is to prove the whole chain through the real converter and the controller's WeatherWrapper.

The first test is gfsSurfaceRecords, with three rows: both records, 10 m wind only, and 2 m temperature only. The file has HGT, TMP and wind at 1000 and 850 hPa, a ground TMP of 275.15 K and PRMSL of 101800 Pa. Wind is set to 220/8 at 10 m, 250/25 at 1000 hPa and 270/40 at 850 hPa, so a wrong source cannot pass by accident. The 1000 hPa temperature is 6 C, the ground's is 2 C and the 2 m one is 8 C, so each source is distinguishable. QNH must be 1018, and there must be two layers. The ground wind must be 220/8 when the 10 m wind is present, and speed -1 otherwise, never the 1000 hPa wind. Temperature must be 8 C with a dew point of 3 C from RH 70, otherwise 2 C. The log must contain "no 10 m wind" exactly when it is absent. It must never contain "no 2 m temperature" here, because the ground TMP covers that. It must never contain the old lumped note or "not selected". It must mention "TMP:2 m above ground" only when that record exists, which proves the record is converted and not skipped.

The second test is placesOutsideTheFile. The file is a 2x2 grid, 50N to 51N and 8E to 9E, one degree apart. The boundary is inclusive at exactly one step, so 52.0N must still get upper air. 7.1E is just under a step and also gets it. 48.0N is two steps south and gets nothing. 10.5E is a step and a half east and gets nothing. The corner case at 53N 11E, two steps off in both directions, must also be refused. I pick the east case deliberately: it is well within the 250 NM bound the store already applies, so only the new grid check can reject it.

Each place is looked up three times through GetGrib. Each lookup must return the expected boolean, one layer or none, and status 0 or 1. After Settle, the "outside the upper-air grid" line must appear exactly once for a refused place and never for an accepted one. That pins down that the warning is not repeated on every lookup.

Finally, I have to register both tests and their _data slots in the private slots list. I also need to confirm that OwnGribAt and the GribField shape accept surface type 103 with a level value for "above ground" records, and type 1 with -1 for the ground itself. That still needs a look in the test support code.